The catalogue test that checks the launcher and bootstrapper message tables use the same language codes compares them in a way that depends on whether identical string literals share an address, not on their text. It should pass or fail only on the actual code strings.

Right now the test checks that the launcher table and the full bootstrapper table list the same languages with a single EXPECT_EQ on the two `languageCodesOf` results. `LanguageCodes` is probably a container of C string pointers. If so, its equality compares the pointers, not the characters. Whether two equal literals in separate tables share an address depends on how the compiler and linker pool strings. So the check can fail on a correct catalogue, or can depend on build flags.

I'll keep both results as named `LanguageCodes` values and walk them index by index with EXPECT_STREQ, streaming the index so a failure names the language slot. This compares the text, and it works for narrow or wide strings. The loop runs up to `launcher.size()` and indexes `bootstrapper` with the same index. That is only safe if both share a fixed length. I think `LanguageCodes` is a fixed-size type, but I still need to check that. If it can vary in length, a size check has to come before the loop.